The terminal display test for small windows checks only a 30x10 terminal. It says nothing about where the limit actually lies. If the size check were off by one, say requiring 41 columns or accepting 15 rows, no test would fail. A window one column or one row too small would then be drawn clipped, hiding the status line and the soft keys. I want tests that pin the exact 40x16 threshold from both sides.

The current test resizes the fixture's pseudo terminal to 30x10 and opens the display. It shows a canvas with "status" on the bottom row and expects "Window too small: 40x16 needed" with no "status" in the output. That 30x10 case is far from the boundary, so a check using > instead of >=, or comparing the wrong dimension, would still pass. I want one table-driven test covering four sizes. At 40x16 the status line is drawn and "too small" never appears. At 39x16, 40x15 and 30x10 the warning appears and "status" does not. Each case gets a SCOPED_TRACE with its size so a failure names it.

The fixture builds one terminal per test and resizes afterwards. That tests a resize rather than the starting size, and looping inside a fixture test would reuse one pty's accumulated output. So each case constructs its own PseudoTerminal at the given size, plus a TerminalDisplay on its slave input and output with "xterm-256color". That makes this a plain TEST rather than a TEST_F. The status text goes on the canvas's last row, rows - 1, so a clipped window would drop it. Each case must call Shutdown on its display before the next one starts. I should still check that PseudoTerminal accepts a starting size and that the display can be built directly like this. The existing resize test stays as it is.